When a port LPT1–LPT6 has no queue, no LPTn$ variable and no file named after it beside the program, opening it should fail with an error naming the port ("LPT1 (no such printer)"). It should also leave no file behind. Today such an open appears to fall back to making that file. The device tests have to keep working once a missing target counts as "no printer".

Today an unset port with no queue falls back to writing the file LPTn. The spool test only checked that data lands in that file. The wanted rule is that such a file must already exist beside the program to stand for a printer. Without it, DevParse should report BADINPUTDATA with the detail "LPT1 (no such printer)", DevWrite should keep failing with that status, and DevClose should create nothing. Several device tests open LPT1 or LPT2 through Table({TestPort()}) and count on the open succeeding, so that their sequences, translation or defaults can be checked. These include the parse cases, the close-after-failed-open case, the control-character path case and the table-defaults case. Once the rule is in, those opens would probably fail for a different reason than the test is about.

Rather than weakening the rule or pointing each test at a path through LPTn$, I give the DeviceTest fixture a PortFiles() helper. It creates empty files LPT1 through LPT6 in the test directory, and each affected test calls it first. The DevStack, LptConfig and Spool tests need the same call. The spool test should pin the edge: remove LPT1, reopen, and assert the status, the error detail, the failing write, that no file is made, and that the job count is unchanged.